When a claim holder stops being seen, for example because its process died, nobody can safely take its claim and the claimed items. Another process should be able to take them over, but only if the holder really has not been seen since. A holder that turns out to be alive must then write nothing more.

ClaimBook already has takeOver, but that path is for the holder itself moving its claim to a new owner while oldOwner still holds it. What I need now is a way to take over from a holder that has probably died. The check has to compare against the last sighting, SeenOn and SeenAt, that the caller observed. If the holder refreshed its seen time in between, the takeover must fail. So fence updates the claim row's Owner only WHERE the owner, SeenOn and SeenAt still match. Anything other than exactly one affected row returns NotFound, because the claim was seen again, taken over or released. Only after that does it re-point the items from the old owner to newOwner.

These are two statements, so the caller has to wrap them in a transaction. I'll state that in the header comment. A holder that is still alive then finds its claim gone, and its later writes key on its owner and hit nothing. Tests should pin down three things. Fencing succeeds and moves the items when the claim is untouched. It returns NotFound after a seen refresh, and it returns NotFound after a close. The items stay put when the fence fails.